A calm archer that the hero walks right up to just stands there. Only a hero ahead and in its crossbow area gets its attention. When the hero comes within sword reach, the archer should switch to sword combat like a guard does. Otherwise archers are trivially defeated by closing in.

The default behaviour update of a calm archer only considers the crossbow. It goes into CROSSBOW_HERO_HUNT and takes the crossbow out when the hero is ahead in its area. A hero standing next to it does not start any combat. I plan a check on the human that runs for an archer in CROSSBOW_IDLE, IDLE or LOOK_AT. It returns false for a sleepy archer while the global alarm is not above zero. It fires when the horizontal distance is under 200 cm and the height difference is at most 149 cm either way. When it fires, it sets BEHAVIOUR_COMBAT, puts back a crossbow that is out, marks the actor with ACTOR_FLAG_EX_ARCHER and turns its kind into NPC_KIND_GUARD, so the ordinary sword combat treats it as a guard. The default behaviour's Update probably has to call this check before the crossbow logic, and that needs a look.

In the default behaviour test, I add one archer in IDLE with the hero at the same point as the archer, then run Update. It should be in combat, be a guard and carry the ex-archer flag. The boundary cases go into the combat test. These are 199 cm against 200 cm, 149 against 150 cm above, and 150 cm below. They also cover a walking archer, a sleepy archer in quiet or in an alarm, and an archer aiming with the crossbow out, which should go to CROSSBOW_IDLE_PUT_BACK. Afterwards I move the hero back to 5000,5000, so the later cases in the existing test are unaffected.